The sequence graph topic draws a plot of F(i) against the curve F(0)·phi^x, but assistive technology gets no text for it. It needs a spoken description covering the range, the start values and the curve. It should also say how the points behave as i grows: following the curve toward phi, shrinking with alternating signs toward -1/phi, or all zero.

Today SequenceGraphTopic only draws: the plot, labels and the "y = F(0) . phi ^ x" caption. Nothing describes the result in words. Graph P is gaining a description() built on sequence::ratio_limits plus shared phrasing from spoken_start_values, so I'll follow the same pattern here rather than invent new wording. The text names i from -10 to 10, the start values and the curve's factor via spoken(sequence.F0, 5). Then it adds one clause about the growing-i limit.

Edge cases come from ratio_limits. When no limit exists, every F(i) is 0 (both start values are zero, or stepped to tiny remainders), and the text should say so rather than quote a ratio. A positive growing limit means the points grow like the curve toward phi. Otherwise the limit is -1/phi and the points shrink toward 0 with alternating signs. Unlike Graph P, only the growing direction matters here. Shell tests probably should check that the description follows every redraw and each of the three branches.